On a high-DPI screen the Win32 face reports windows and controls in physical pixels. The program, however, thinks in 96-DPI pixels. The positions, sizes, screen width and reachability checks that dumps and scripts see therefore depend on the machine. A dump taken at 150% scaling does not match one taken at 100%, and scripts fail or misjudge whether a control is reachable. The wanted outcome is that everything the face reports about a window or control's geometry, including the client area it is checked against, is in the program's own units, whatever the DPI.

Right now FensterZustand, Zustand and WarumNichtErreichbar read RECTs from GetWindowRect, GetClientRect and Ort. They copy the LONG values straight into the state structs or into the rectangle passed to WhyNotReachable. Those values are real device pixels. Windows now get built scaled to their DPI, and each Element carries a dpi. From then on, reading back raw pixels means the face reports numbers the program never asked for: a control placed at x=10 would come back as 15 on a 144-DPI screen.

The fix is to convert every coordinate read from Windows back into program units, using the same DPI the element is shown at. The obvious alternative is to remember the program's requested coordinates and report those. That would hide real state, for example after a WM_DPICHANGED relayout or anything Windows itself adjusts. Converting what Windows actually has keeps dumps honest. For a control I use DpiVon(e), since a control takes its window's DPI. For a window in FensterZustand I use e.dpi directly, the field that records the window's DPI. In WarumNichtErreichbar the parent's client rect must be converted with the same DPI as the control's rectangle. Otherwise the in-bounds comparison mixes units. A small lambda keeps the six conversions readable.

One edge case is rounding. Sizes are converted separately rather than computed from converted edges, so width stays the converted right minus left. That matches how the window was sized. At 96 DPI the conversion should be the identity, so the existing behaviour there stays the same. Negative window positions on secondary monitors pass through the same conversion, and I should check that Programmeinheiten rounds sensibly for them.

The rest of the face has to agree. Move needs to scale its input, fonts and pictures need building at the element's DPI, and the screen size and twips need reporting in program pixels (15 twips per program pixel). A test should check that ScreenWidth equals the system-metrics width converted at SystemDpi. It should also check that a control moved to given coordinates reports those same coordinates back in Zustand, regardless of the machine's scaling.